The replay tools start a level their own way instead of the game's way. They read the level file through the terrain, place the camera with a formula copied from the play screen, and on restart they reset a hand-picked set of terrain fields. If the game's start-of-level setup changes, a replayed script may no longer match what a player sees. Starting and restarting a level in the tools should go through the game's own level reading and level start. The error messages for an unreadable file or a missing level number should stay the same.

Today `chargerNiveau` opens the file with `t.chargerFichier`, steps through levels with `t.chargerNiveauSuivant` until it reaches `numero`, and closes the file with `t.fermerFichier`. It then writes the camera by hand: the eye at the grid's centre, pulled back by the larger of width and height, and looking at the ball. `Partie::recommencer` copies back the saved grid, ball, bombs and camera, and clears `minuteurExplosion`, `rouleEnCours` and `chocJoue`. Both are copies of what the play screen does, and any copy can drift from the original.

I want to use the game's own pieces. A `LecteurNiveaux` reads the file and loads each next level into the terrain, so the terrain no longer manages the file. `cameraDepart(largeur, hauteur, balle.x, balle.y)` gives the start camera. For a restart, `Partie` keeps the level from `t.niveau()` as `depart`, with its camera set from `t.camera` once `chargerNiveau` has placed it, and `recommencer` becomes `t.commencerNiveau(depart)`. I could just fix the hand-written reset list, but that would still be a copy. The game's own level start already knows every field. I still keep `grille0`, `balle0` and `bombes0`, because the searches probably read them directly.

The loop keeps its meaning: a true return from `chargerNiveauSuivant` means there is no such level, and the message text stays as it is. On that error path nothing calls `fermer` any more. I need to check that the reader closes itself when it goes out of scope. The old reset cleared `rouleEnCours` and `chocJoue`, but the new comment names only the grid, ball, bombs, blast timer and camera. I must check that `commencerNiveau` also clears those two flags. Otherwise a replay after a restart could start with a roll in progress or a pending impact sound.

This header no longer pulls in the journal. The tools that use it must include `base/journal.h` themselves. The player tool's stderr redirection and `--help` handling should move into a shared opening helper, and I need to confirm that helper still sends log lines to stderr so that stdout carries only the trace and the result. Tests should check three things. A script replayed after `recommencer` must match a fresh load step for step. The loaded camera must equal `cameraDepart` for the level. Asking for a level beyond the file's count must still report how many levels the file holds.